Every captured page's PostScript file is written to disk and then read back in full so its picture sections can be cut out. The same happens to each picture's hex text file. These are large and this I/O is pure overhead. The page text should be written once and used straight from memory. The saved page file should stay in the work folder for anyone inspecting it.

Right now CPageFileSink holds a non-owned FILE pointer and a pending string. It gathers the device's character-at-a-time output and flushes it to the file whenever pending reaches kOutputChunk, and its destructor flushes the rest. CapturePage opens step.psPath and gives up with no pictures if the open fails. Afterwards the extractor probably reads that same file back from disk to find the marker sections. I want the sink to be only an in-memory string, so the flushing and the destructor go away. The device still writes the file's end in its own destructor, so the sink must outlive the device. That means declaring it before the device's scope in CapturePage. After the device is gone, I write the text to psPath once.

A failed open no longer skips capture. The text is handed to the extractor by move, through a setter that still needs adding to CPictureExtractor. kOutputChunk now only sets the string's first reservation. The same idea applies when building RTF pictures. WritePicture can hex-encode the picture file's bytes directly instead of reading the hex file, which is twice as large. It still returns nothing when hexFile is empty. Tests should cover a missing matrix, a missing hex file, an empty picture file, and a picture file that was removed.